The main window's state still carries fields nothing reads any more: the SharedNodeX/SharedNodeY copies that updateExtremes refills on every recomputation, AngleSetting, the plot-scale defaults, PiValue and similar leftovers. Drop them so the state says only what is used, and keep the tests passing without them.

Today updateExtremes resizes SharedNodeX and SharedNodeY to the clamped point count. It then copies NodeX and NodeY into them as Variants before it works out the surface extremes. The comment calls them "copies for the other windows", but probably no window reads them any more. AngleDialog writes AngleSetting when it opens and on OK, yet the angle text in state.texts is what actually carries the value. ContMaxXDef, ContMinXDef, ContMinyDef, ContMaxYDef, CpHighDef, CpLowDef, ScaleGraph, showStagnationPoint, PiValue and DatPatternSet look equally unused. Before deleting each one I still need to check for other readers.

I prefer deleting the fields to keeping them in sync. A copy loop that runs on every recomputation and feeds nobody is pure cost. AngleDialog keeps its behaviour: it formats the opening number straight from the parsed text, and OK stores only the text. The tests must follow. The results-panel assertions on SharedNodeY and SharedNodeX go, as do the pipeline's count check, the start-up default checks and the angle column in the dialog cases. What the tests still pin down is the stagnation index, CpHigh/CpLow, and the angle text after OK.